The barber-pole effect processes its two channels one after the other. The whole left block runs through its all-pass chains and quadrature mix, and only then does the whole right block. Each channel's per-sample recursion is a long dependent chain, so running them serially leaves no chance for the two independent chains to overlap. That makes stereo use noticeably costlier than it needs to be. Stereo processing should be cheaper, with output bit-for-bit the same as running each channel on its own. Mono callers, with no right input or output, must keep working as before.

Today Channel::process does everything inline. It resets a non-finite phase to zero, then loops over the block. Each sample adds the limited, scaled feedback of lastOutput to the input, runs it through the A and B all-pass chains, wraps the phase into 0..twoPi, and mixes with table.cos and table.sin. It then advances the phase only when the advance is finite. After the loop it clears out-of-range states in statesA and statesB and zeroes a non-finite lastOutput. Each sample depends on the previous one through lastOutput and the all-pass states, so one channel cannot be parallelised internally. The left and right channels, though, are fully independent.

My plan is to split the channel's work into three pieces: a beginBlock with the phase check, a step doing one sample and returning y, and an endBlock with the state and lastOutput cleanup. Channel::process becomes beginBlock, a loop of step, then endBlock, so its behaviour stays as it is. A new BarberPole::process then interleaves left.step and right.step inside one loop, letting the CPU overlap the two recursions. I prefer this to duplicating the loop body for stereo, because one step function keeps the two paths from drifting apart. A SIMD rewrite of the chains is not what I want here either. The per-block guards sit only at the block edges, so moving them into beginBlock and endBlock keeps exactly where they run.

For edge cases, both channels share the frequency and feedback buffers, which is fine since they are read-only. If inputR or outputR is null, I fall back to left.process alone, which matches the mono case. The header needs declarations for beginBlock, endBlock and step, plus the new BarberPole::process. The caller that currently runs left.process and right.process separately probably should switch to the combined call; I still need to check where that happens.

A test should feed identical stereo input through the new combined process and through separate left.process and right.process calls on fresh instances. It should assert exact equality of both outputs and of the end-of-block phase, states and lastOutput. A second test should pass a null right pointer and check that only the left output is written and matches left.process.